In the Client Write Up/Down report dialog, the four pick lists (all and selected clients, all and selected employees) head their name column with the internal field name instead of plain words. Each list should be headed "Client Name" or "Employee Name", matching the wording of the group boxes drawn around them, so users read a proper label.

Today makePicker passes the field names to makeGrid as the third argument: p.sourceNameField for the ALL grid and p.nameField for the SELECTED grid. makeGrid probably uses that argument as the column heading, so the header shows the raw column name. The two grids may even show different headings if the source and selected field names differ. The group boxes are already titled in words from `plural`, and `what` is probably the singular "Client" or "Employee". I build the heading as what plus " Name" for both grids so they read alike.

The data side must stay on the field names. fill(p.source, *p.rows, p.sourceNameField) keeps reading by p.sourceNameField, and whatever fills the selected grid probably still depends on p.nameField, so I only change the heading argument. I should check that makeGrid does not also use that argument to look up values, because then the lists would come out empty. A test should read horizontal header 0 of ClientsGrid, SelectedClientsGrid, EmployeesGrid and SelectedEmployeesGrid and expect "Client Name", "Client Name", "Employee Name" and "Employee Name".